Guessing the page geometry of a raw NAND dump only works when the dump contains erased pages or long 0xFF runs that end on page boundaries. A dump with every page programmed yields no guess at all, so detection cannot run without the user supplying --page-size and --spare-size. The guess should also work from byte positions within the raw page that hold one value in nearly every page, such as reserved or unused spare bytes. When two geometries fit equally well and the search cannot tell them apart, detection should say so and ask for the geometry rather than just report failure.

Today guess_geometry takes the ends of 0xFF runs of 256 bytes or more, read from up to 64 windows of 256 KiB spread over the dump. It scores each common geometry by the share of those ends that fall on its raw page boundaries. That rests entirely on erased pages and unwritten page tails. A fully programmed dump with no long run therefore returns an empty list. Yet such a dump still has structure: reserved and unused spare bytes sit at fixed offsets in every page.

So I am adding a second kind of evidence, constant columns. For each candidate raw size I sample programmed pages, with a per-geometry cap and an overall byte budget. I count the columns where one value fills all but 1 in kColumnSlack of the pages. Chance is measured by rotating each page by its own drawn amount and counting again. A geometry needs an excess over chance of at least kFewestColumns, and also about three standard deviations, to count at all. The score is normalised to the best geometry. Columns that repeat a smaller dividing page count once, so a double page scores about half. The guess records which evidence it rests on, through geometry_evidence and the fields for columns, chance columns and pages, and the report text has to print each kind differently.

The second new case is ambiguity. A dump with period 48 fits 512+16 and 2048+16 exactly alike, because both raw sizes are multiples of 48. Neither search then finds a code. detect_result gains geometry_unsure. The last ruled_out line then names the alike guesses with their percentages and asks for --page-size and --spare-size. The report prints that line under "geometry unsure:" and not "ruled out:". Guesses scoring at least kAlike of the best count as alike.

The test has to pin these down on generated dumps. For seeds 1 and 11 I build a dump and turn erased pages into copies of the page before. I cut any 0xFF run reaching 128 bytes inside data bytes, and assert the longest run stays under 256, so that run ends cannot decide. The first guess must be the true geometry and must rest on constant columns. The runner-up must score at most half of it, which is what the double page should get. Seed 1 is interleaved 4096+128, whose divisors and double also fit the dump. Seed 11 is 2048+64 with only 4 constant columns, right at the threshold, so it checks the statistics are not too strict.

Shuffling the bytes must destroy every column, so the guess must come back empty; that guards against the chance model letting noise through. Then I erase about one page in eight, chosen at random. A fixed period would create columns of its own. The runs evidence should take over, and the truth should tie for the best score; divisors share every end, so an exact first place is not required. A run can also end past the boundary when the noise after it starts with 0xFF. Last, the period-48 dump of 8 times 22704 bytes goes through detect_layout_and_geometry. It must come back not found and unsure, and the last ruled_out line must give the exact message about 512+16 and 2048+16 at 100% each.

The test needs algorithm for count, copy, fill_n, max and shuffle, so that include joins the list. The library also still needs a look at how detect_layout_and_geometry compares the findings of the alike guesses by cover, the kSameCover share, before it declares itself unsure.